Wherever a filesystem path becomes text, the code calls `path.string()`. That covers log and warning messages, the program passed to a spawned child, and file names compared against prefixes or passed to other functions. On Windows `string()` converts through the active code page. Paths containing non-ASCII characters, such as a user directory with an accented name, then come out garbled, lose characters or throw. The start of a live agent could fail to spawn its wrapper or print unreadable paths. Every path-to-text conversion should produce UTF-8 consistently on every platform.

In the live-agent start code, `path.string()` turns paths into `std::string` in several places. `forward_latent_signoff` shows the drop file to the user. `relocate_log_file` gets the log's filename as a string. The wrapper's `ChildSpec.program` is built from `request.program.string()`. The warning for a failed pid-file write and the error for a wrapper that ends early both embed paths. On POSIX these are raw bytes and usually fine. On Windows, `string()` narrows the native wide path through the ANSI code page, so names outside that page turn into question marks or make the conversion throw. The spawn case matters most. The program string probably gets widened again inside the spawn layer, and a lossy round trip would point at a program that does not exist.

I want a single helper that always yields UTF-8, `platform::utf8_of`, in a small `platform/path_text.hpp` header, and every call site goes through it. An inline `u8string()` cast at each call site is the obvious alternative. It is tempting, but in C++20 it returns `std::u8string` and would need a `reinterpret_cast` or a copy everywhere, and that spreads easily. `fmt`'s own path formatting only covers the formatting cases and does nothing for the `ChildSpec` program or the filename handed to `relocate_log_file`. The helper gives one place to define the behaviour. It also leaves `to_forward_slash` working on UTF-8 text, and byte-oriented checks elsewhere, like the `is_valid_utf8` filter in legacy migration, see the real name instead of a code-page rendering.

The same pattern exists well beyond this file, so the sweep has to reach the others too. That includes the ghost `.git` removal and the stat, migrate and copy warnings in legacy migration, the pid-file error in stop, `start_sync_pull`'s executable, the handoff spawn and its pid-file log line, and the echo excerpt cleanup and summarizer prompt and command arguments. Any other `string()` on a path should probably get a look with a grep. The spawn layer also needs checking to confirm it treats `ChildSpec.program` as UTF-8 on Windows. Otherwise the round trip is lossy anyway.

Edge cases: on POSIX a filename that is not valid UTF-8 should pass through as bytes. The migration loop already skips such names after converting, so the helper must not throw or substitute characters there. Empty paths and bare filenames should convert to the empty string and the name unchanged. A test should create paths with non-ASCII components, check that `utf8_of` returns the expected UTF-8 bytes, and check that a wrapper spawned from a program path under such a directory actually starts. Where Windows CI exists, run it there.